With a German, French or US-International layout, pressing a dead key and then the space bar should type the dead key's own character (^, ', `, ", ~), as it does everywhere else on the desktop. In the game it types a plain space instead, so players cannot enter these characters. The space bar should take the character the system composes. A plain space and Alt+space must still arrive as they do today.

The key translation treats a key as "main" through IsMainKey, which covers codes above 0 and below 0x37, except Enter, Backspace, Tab and Escape. For those keys the character comes from SDL's text event, which carries whatever the system composed. The space bar is 0x39, outside that range, so it is handled as a fixed key and gives a space from its keysym. A dead key reaches SDL as no key at all, and its composed character only shows up in the text that comes with the next key. Because the space bar ignores that text, the composed character never reaches the game.

The narrowest fix is to count 0x39 as a main key, so the space bar takes its character from the text event like the letter keys do. Composed characters then go through the existing mapping to the US key that carries them. That should give a caret on 07, an apostrophe or double quote on 28, and a grave accent or tilde on 29. A separate path just for dead keys would duplicate what the main-key path already does. There is one edge case to watch. With Alt held there is no text event, and the space bar must not wait for text that never comes. It has to go as the BIOS gives it.

The tests should pin down three things. A plain space still comes out as "39:" with a space. Alt+space with no text gives the same result. For each layout and dead key, a space report carrying the composed text gives the expected scan code and character.